The benchmark suite has no figure for pasting a large block of short lines into the empty main text box. Add one, measured against the same paste into a stock plain-text editor, so that slow paste performance in the main box shows up and can be tracked.

Right now registerFigures registers the one-line figures, pairing "tagwright" with "floor" through benchmarkOneLine, and then registers memory. No figure covers a paste. I want a paste row for each page size in the plan. The child-side measure function needs a "paste" action that puts sampleText(pageSize) on the clipboard and then calls paste() on an empty box. For that reason the box is prepared with zero length rather than pageSize. The plan also needs pasteSizes and a pasteActions count, filled in for both the full and smoke plans.

I'm reusing registerTimed and benchmarkOneLine with role and action strings instead of writing a separate harness. The per-process setup already fits this case, and only the action name and count are different. Each row compares the tagwright name against the floor name with a 1.2 factor, and I'm leaving the unused columns empty, following the existing row layout. The smoke plan runs one 64 KiB paste for each of the two roles, which should catch wiring mistakes quickly.